The setup types that describe a melody carry a leading "T" on their names: TSetup, TVoiceSetup, TSourceSetup, TFormulaSetup and TOeisSetup. So do the types they touch, such as TValueListTable, and the command-line code's own types. This Borland-style prefix no longer matches the rest of the code, and it makes the names read like templates or type parameters. The wanted outcome is plain names for these types, with no change in behaviour, file format or command-line output, so that the code reads consistently and new code stops copying the old prefix.

This header holds the plain-value description of a melody. TSetup carries the global tempo, the keyboard display flag, the OEIS whole-sequence option and a vector of TVoiceSetup. Each voice holds two TSourceSetup frames, one for notes and one for tempi. Each frame holds a TFormulaSetup and a TOeisSetup. Every struct has a defaulted operator== that names its own type. TVoiceSetup::ValuesOf and the free MapTable function both use TValueListTable. Nothing here has behaviour beyond equality, so renaming changes only spellings.

The trouble is naming consistency, not a bug. Newer types such as SourceKind, MelodyTimeline and QuietPlaybackHost already go without the prefix, while the setup family keeps it. I will drop the T and use MelodySetup, VoiceSetup, SourceSetup, FormulaSetup and OeisSetup. A bare "Setup" would be too generic next to functions like EnsembleOf and VoiceTempo, so the melody-level struct gets a qualifier. The file comment says a default-constructed TSetup holds the start-up values, so it has to name MelodySetup.

I could keep a using-alias for each old name to soften the change. I won't: the old spellings would linger and new code would keep copying them. A clean rename across the project is cheap, because the compiler flags every missed spot. The same pass covers related types this header and its users touch: TValueListTable becomes ValueListTable, TFormulaGenerator becomes FormulaGenerator, TOeisLookup and TOeisHit become OeisLookup and OeisHit, and TEnsembleVoice becomes EnsembleVoice. The command-line code's TCliSource, TCliHost, TArguments, TCommand, TOptionInfo and TVoiceFileArgument lose the prefix too. The "Command bits" comment next to OptionInfo has to follow. I will leave TTerm and the E-prefixed exception types such as ECliUsage alone for now. They are a separate convention and probably deserve their own decision.

On edge cases: the enum value names kEval, kMelody and kSave stay as they are, so the option table entries and CommandName's body are unaffected. The field names stay as they are, so anything that reads or writes setup files keyed on field names keeps the same format. Still, I need to look at the serializer to confirm that it never emits a type name. User-facing German messages do not mention these types, so the output does not change.

For tests, the build itself is the main check. Beyond that, the existing round-trip tests should still compare a saved and reloaded MelodySetup through operator==, and a default-constructed MelodySetup should still equal the start-up values with exactly one voice. Any test fixtures that spell the old names need updating alongside the source.